Several stock forms fill a begin-date and an end-date list the same way, but each one carries its own copy of that code, and the copies have drifted: one form never clears the lists first. All the forms should fill a date range the same way.

In Tfmstk401, FillPickerDateLists fetches the dates for the chosen stock's code. It clears cmbStkBgDate and cmbStkEndDate, adds the same dates to both, selects the first date in the begin list and the last in the end list. With no dates, both indices are -1. Tfmstk001 and Tfrm301 do exactly the same thing, while Tfmstk009 and Tfmstk995 each do nearly the same thing with small differences. Tfmstk995 adds items without clearing, so choosing a second stock probably appends to the old dates. Tfmstk009 sets the indices only when the list is non-empty. Tfrm301 already has a local fillDates, but no other form can call it.

I am moving this into one shared fillDateLists beside onComboClick and declaring it in the matching header. Every form calls it, Tfrm301's local copy goes, and the duplicated editableList moves there too. In this file only the body changes, and the resulting behaviour stays the same. A test should pin down three things. Filling twice leaves only the second set of dates. The begin list selects index 0 and the end list selects the last index. An empty date list leaves both lists empty with index -1.